When a user accepts the prompt to restart into a newly staged build but the copier program fails to start, start-up currently carries on as if the user had declined, even though the connector database has already been closed. The program should end with a message naming the copier and the staged file, so the user knows where the new build is left.

Today StagedBuildHandOff::run returns a bool. Before launching the copier it frees the splash and closes the connector database. It returns launch's result, or QProcess::startDetached's result when launch is empty. If that start fails, the bool is false. The caller then cannot tell a failed launch from a plain decline, in which the database is still open. Both cases end up looking like "start normally", so the program would keep going without its database. I want a three-way outcome instead: Declined, Started, CopierFailed. The header comment should say that after acceptance the database is closed and the program must end. A separate bool flag would also work, but an enum keeps one return value and makes the caller handle every case.

For the failure message I add copierFailedMessage. It uses native separators and HTML-escapes both paths. The startup caller probably needs updating to show this message and exit on CopierFailed. That still needs a look. The test should drive launch to return false. It should check for CopierFailed, a closed database, the staged file still present, freeSplash called once, and the exact message text with the temporary folder replaced by a placeholder.